How a data file round ends in the recording dialog depends on which control ended it. End Picture closes the file but leaves Begin disabled and End Picture enabled, as if a figure were still running. Eject closes it and leaves the buttons as they were. Unticking the box never resets the writing flag. Every way of ending a round should leave the file complete and the dialog idle, so the next Begin records a figure.

Three more things are wanted. A figure too tall for the space left under earlier figures should be caught at Begin, with a choice of what to do. Sheets a print queue refused should survive to a later Eject. The no-printer message should use the configured word for figures.

Today there are four places that end a data round, and they do different subsets of the work. EndPicture and Eject close the file when `WritingData` is set or the file is open, then clear `WritingData`. Neither sets the dialog idle, and neither unticks `Check_Write`. `DataBoxUnticked` closes and calls `idleLook` but leaves `WritingData` alone. Cancel, for a copy whose file follows its box, clears the flag and unticks the box, but it unticks it with signals live. The existing test even expects Begin disabled after a data file's End Picture. That is the symptom: the dialog waits for a figure that never comes.

I want one routine for ending a round. It closes the file with the user told of any failure and sets `WritingData` back. It sets the box to match without firing its toggled handler, and leaves the dialog idle. I would rather have that than patch each caller, because the callers already drifted apart once. One case needs care: with no printer the data file is the only output. So the flag and the box should stay on when `noPrinter_ && dataChosen_`, not drop to false. I also trigger only on `dataFile_.isOpen()`. A set `WritingData` with no open file has nothing to close, and calling the routine then would reset the look for nothing.

Begin currently catches a lack of space only after `startFigure`, through `NoSpaceStopsBegin` and `AvailableHeight`. I want a check before the figure starts, using `FigureFits`. If the page is empty, the figure cannot fit at all, so I say so and record nothing. Otherwise I ask Yes/No/Cancel. Yes ejects the sheet and continues on a fresh one. No starts a new page in the same job and lays the figure out again. Cancel records nothing. After Yes or No I check again, since the figure may not fit even a fresh sheet; the empty-page branch stops that recursion. On refusal Begin must restore the look: ready when `PictureStored`, otherwise idle, with Print enabled and End disabled.

Sheets a queue refused are now kept by the page, and `ejectSheet` treats them as pending. So Eject must not take the empty-page shortcut while `sheetsKept()` is nonzero. After ejecting, `figuresOnSheet_` follows whether sheets are still kept, and Eject stays enabled in that case. Cancel's question about unsent figures must also cover kept sheets, and its Yes branch needs the same bookkeeping.

Some configurations want Cancel to keep the sheet instead of asking. There, a Cancel during drawing just stops printing. It moves the print top below the part already drawn, plus `IntDiv(600, TwipsPerPixelY)`, and enables Eject if a document is open. The no-printer message should use the configured word for figures rather than a fixed "plots".

Tests should run every way a round ends: End Picture, the run ending by itself, Eject, unticking a following box, and End Picture with a following box. Each should leave the dialog idle, the box unticked, the flag clear, and every row written. The next Begin should go to Recording and End to Stored. The existing default-name test should expect idle now. A refusing-queue test should check the kept-sheet message, Eject still enabled, `PictureStored` set and a fresh page for the next figure.